The comment above the InverseMonteCarlo test calls it "The Monte Carlo". That reads as if this small CI run were the whole propagation study. The comment should say this is a reduced version and point readers to the script that runs the larger Monte Carlo, so nobody mistakes the CI run for the full check.

The comment before the InverseMonteCarlo fixture calls the test "The Monte Carlo, small enough for CI". It then describes the method: measured force and slip get normal noise of the stated deviations, each pass is identified again, and the spread of the pairs found is the propagated one. The definite article suggests this is the one Monte Carlo. In fact scripts/sensitivity-check.py runs a larger one. A reader looking for the real propagation check would stop at this test and not find the script. I'll change it to "A Monte Carlo small enough for CI" and name the script in parentheses. I'll keep the description of the noise, the re-identification and the spread as it is, just rewrapped.

This is a comment-only change. The fixture, the parameterisation over RheologyKind and the test body stay as they are, so there is nothing new for a test to check. In the same pass I'm rewording the SensitivityAccuracy comment in the sibling test file so its wording matches this one.